One test file keeps its own private helpers for reaching into a score: the first voice of a measure, a note by measure and index, the first note, the dolce and rit. directions, the slur and fermata notations, and a directive by its text. Other tests need the same lookups and would end up copying them. These lookups should live once in the shared test support, so every test uses the same definitions and a change is made in one place.

Today this test file defines firstVoice, noteOf, firstNote, dolce, rit, notationOfKind, slur, fermata and directiveOf in its anonymous namespace. They walk from measures to parts, to voice 0, to notes or directions. The lookup helpers stop with qFatal when a notation kind or directive text is missing. Nothing in them depends on this file, so they belong in TestSupport next to editableScore. I'll move the bodies there unchanged, keeping each qFatal message and the fixed indices, such as measure 4 for rit. The support source then needs the model headers for direction, directive, measure, mepart, notation, note and voice. Its header needs matching declarations, and I'd put the default measure argument of 0 on firstVoice there, since callers in other files see only the header. In this file I'll swap the local definitions for using-declarations and keep noteGlyph, which is specific to this file.

One edge case is name clashes. Other test files may still define a local firstVoice or similar, which could become ambiguous once they pull in the shared names, so those need a look. Separately, the words text as drawn is being pulled into Score::wordsTextAsDrawn, so genWordsItem and wordsBoxAtOffset share one routine. No new test is needed for the move. The existing tests in this file should still pass, which shows the moved helpers behave exactly as before.